Many headers include the full JSON header, which pulls in all of nlohmann/json, only to name the Json type. Every file that includes them pays that compile cost. Headers should need only a light declaration of Json, and the full library should be confined to the source files that build or read JSON.

This header includes util/json.h so it can declare the to_json overloads for PluginInfo. It also defines an inline to_json(Json&, const PluginInfo&) that assigns the result of to_json(info), and that body needs the complete Json type. The same pattern exists in the DbBackup and StoredStatement headers. The Json alias is currently defined inside json.h, so any header that mentions Json drags in the whole nlohmann header. I plan to move the alias into a forward-declaring json_fwd.h, have json.h include it, and switch the headers to the fwd header.

The inline adapter is what stops a plain include swap from working. I will turn it into a declaration and define it in the .cpp next to the other to_json overloads, which then includes util/json.h itself. Returning and passing Json by value in declarations is fine with an incomplete type. Any caller that builds JSON but relied on the transitive include will now need util/json.h directly, so the build has to be checked for those. The tests to run are the existing serialisation tests, to confirm command replies still produce the same output through the nlohmann conversion path.